A dialog taller than the terminal can't be used today, because controls below the visible rows can't be reached or seen. When the dialog doesn't fit, the terminal view should scroll so the focused control and its cursor stay on screen, above the key line. Program templates then only need to fit 80 by 30 without a frame or key line.

Right now a program template is held to its grid plus a two-cell frame and one key line fitting in 80 by 30. Any dialog taller than the screen simply runs off the bottom. I want the view to frame the dialog and keep a key-line row only when there is room. Otherwise it should scroll so the focused control's row is always visible. That lets me relax the template test to require just grid.cols ≤ 80 and grid.rows ≤ 30. Shrinking or paginating the layout would be the other route, but scrolling keeps the grid intact and doesn't disturb the layout code. The only layout change here is separate: controls that follow an icon on its rows now move clear of it, the same way they already do for other one-line controls.

For the test I use a 6-row, 40-column screen. After every key the cursor must be shown and must sit above row 5, which is the key line. I tab down to Apply, back-tab once, then tab round to the edit at the top and press Enter. That gives at least eight cursor positions. The first one lands on "Check" and the fourth on "[ Apply ]", which proves that both scrolling down and wrapping back up work.